The HSM client code returns bare error numbers such as 25030, 25019 and 25015 throughout, and createkey even branches on 25030 to decide whether to create a key. Readers cannot tell what these numbers mean, and the same number has to be kept in step by hand in many places. Each HSM error should have a readable name, while the numeric values callers receive stay exactly the same.

In createkey, the "no such key" result from findprivatekey is recognised only by comparing against the literal 25030. That same literal is what findprivatekey returns when count is 0. A failed C_CreateObject returns 25019, and a failed close returns 25015. The close failure uses the same 25015 that closesession, signdata, decrypt and searchslot return. The comparison is the fragile part: if either side's number drifts, createkey stops creating missing keys and reports an error instead. I want one named constant per code, used both where a code is produced and where it is tested.

The values must not change, because outside callers likely act on them. So every name has to map to its current number, probably declared next to kOk, which still needs a look. The replacement has to be made in every file that returns these codes, not only this one. I also keep any existing pairing as it is, such as searchslot returning the login code when C_Logout fails.

A test should pin down that each constant equals its old number. It should also check that createkey still takes the creation path when no key with that label and modulus exists.